A result's message key is kept as a separate field next to its text, and the cashier-facing texts sit inline wherever a refusal is built. This duplicates the wording and lets a key and its text drift apart. The key should follow from the message itself, with each text defined once.

Today `OperationJournal::finish` copies `result.messageKey` into the row. It keeps the provider's own words in `providerText` only when that key is "undefined". `unavailable` builds its refusal with `setMessage`, passing the "journalUnavailable" key and a long Russian sentence written inline. `RequestResult` is losing `setMessage` and the stored `messageKey`, so both spots need another source. I will take the key from a shared messages catalogue with `messages::keyOf(result)`, and build the refusal with `messages::set(&refusal, "journalUnavailable")` so its wording is defined in one place.

In `finish` I compare the key already stored in `row->messageKey`, not the result, so the lookup runs once. The "undefined" branch must still store `result.message.ru()` for answers the catalogue does not know. Keys must round-trip through the text alone: `LastOperation::settlementOf` decides Reversed versus ReversalOwed from `keyOf`. `ProviderReply::of` compares message texts, and its last branch treats the journal refusal as LostBeforeSending. Tests should check that the journal refusal yields the key "journalUnavailable", and that an unknown provider text is saved in `providerText`.